On Windows 10 since version 1703, the run box comes out wrongly sized when it moves to a monitor with a different scale or the scale changes. Its controls and layout look scaled twice. The dialog already lays itself out for its DPI, so the system should leave that to the dialog, and the box should look right at every scale.

The dialog's WM_INITDIALOG handler sets the caption, creates the controls, and calls ApplyScale(WindowDpi(box_)) before placing the box. So the dialog sizes its frame and fonts for its own DPI. Since 1703, though, the dialog manager also rescales per-monitor-aware dialogs and their child controls by itself on a DPI change. Both act, and the box is scaled twice. SetDialogDpiChangeBehavior with DDC_DISABLE_ALL in both the mask and the values turns the system's work off for that dialog. I call it from WM_INITDIALOG before CreateControls, so it is in place before any scale change can arrive.

The function exists only on newer systems. I load it the same way as the other per-DPI calls, through UserFunction into a static pointer. If it is missing, I skip the call, and older systems never scale dialogs themselves anyway. I could instead undo the system's scaling afterwards, but that would be fragile. I declare the helper in the header and say why it is needed. A test should drag the box between monitors of different scales and check its size and fonts.